The type-mapping rules for connections are hard-coded in the platform's database layer as the module's own list. That ties the platform to one application's choices. Each application should supply the rules its connections apply, and mapColumn should use them by default.

Right now the platform defines moduleMapRules itself, as a static list. It narrows formatted BCD to double, small BCD to SByte, Int16 or Int32 by precision, and any DateTime to DateTimeStamp. mapColumn takes that list as its default argument. So the platform layer carries application policy, and no other program linking it can choose different default rules. I want the platform only to declare the function and the application to define it. The name becomes connectionMapRules, because the rules apply to every connection of the process, not just "the module's". I considered a registration call set at startup. A declaration with no definition in the platform is simpler, and a missing definition fails at link time rather than silently running with no rules.

The rule table moves to the application, meant to live in data/ConnectionTypeMapping.cpp, with the same entries and order, since the first match wins. The matching logic and the rule for narrowing decimals wider than 32 digits stay in the platform. Callers of moduleMapRules still need renaming. Tests linking the platform must now provide a definition. A test should check that the BCD and DateTime mappings come out unchanged through mapColumn's default argument.